When a launch fails, the messages the client shows are written in the words of the plumbing underneath, not the window. Users see "plinkw.exe: could not connect to north", "The ssh chain could not be set up (exit code 255). Its last lines:", or a bare "Session Ended" with a raw exit code. None of these says which hop or field to look at. A lost connection gives no way to retry. A tunnel port search that fails twenty times says only "Please check messages."

Failures should be described in the window's own terms. The message should name the host by its place in the chain ("hop 1 (north)", "the final host (beta)"), quote what ssh or the remote shell said, and point to the field to correct. The exit code should come at the end. The same text should appear whether the client runs with a window or without one.

Today the integration tests pin the old wording. An unreachable hop produces a box titled "Could not reach the remote host". Its text starts with "The ssh chain could not be set up (exit code 255). Its last lines:" and contains the first link's "plinkw.exe: could not connect to north". A lost shared connection shows up as "Session Ended", with text that contains "plinkw.exe: the connection to alpha was lost". Exhausting the tunnel ports gives only "Tried 20 times and could not find valid port for tunneling\nPlease check messages." The question boxes also name the bare host ("alpha did not accept the answer you gave"). The user then has to work out which entry in the chain that was.

The root of it is that the engine forwards whatever the chain printed last, and the Windows-side helper names leak into it. The new behaviour needs a classification step. That step has to tell apart four things: a hop that cannot be reached, the final host that cannot be reached, a product path that is missing or is a directory, and a Program to debug the product rejected. It also has to recognise a connection lost mid-session and a remote forwarding refusal. Each of these gets a title and a text that names the place in the chain. I could keep dumping the last lines and prepend a hint. But the tests need exact, stable text, and they need the message to be identical with and without a window. So the wording has to come from one place that both paths use, not from the window layer.

Some edge cases need care. When a hop's own chain fails, the message says "from hop 1 (north)", and ssh's line is quoted verbatim. For a resolve error, the tests match the quoted line with a wildcard that excludes quotes and newlines, because resolver wording varies. An installation path that is the folder named after the product ("FILES/opt/halvex") should come out as "Is a directory". The message should then suggest the program path inside it. For the tunnel, a port refused by the final host keeps the old two lines and adds why. If a hop forwards no private sockets, that hop was asked for the port as well, so it is named as a possible refuser. Ports busy only locally say so instead. A lost connection is not an error the user can fix in a field. Its box offers "Help", "Launch Again", "OK", while other failures offer only "Help", "OK".

The first link's printed lines change too, to forms like "Could not connect to hop 1 (north).", so the chain scripts and the engine's recogniser have to agree on them. The question texts become "The final host (alpha) asks for a password…". The wrong-password case adds advice about the Authentication of the final host. The engine and no-GUI test files, and the remote client's retry test, move with this. The no-GUI runs should also log the printed message verbatim.

In this file I rewrite the unreachable-hop data so it gives both the link's line and the box's opening. I also check that the box ends with "\n\n(exit code 255)". The port-refused case becomes an anchored regex, and the ssh line it captures must also appear in the output. I also add two tests. One is a data-driven test that runs each failure from the window and then headless from the same profile. Both runs must match the same pattern under the "Error: TITLE" line, and neither output may mention plinkw.exe, cmd.exe or the viewer executable. The other covers a hop with forwarding disabled, set up through RDC_TEST_NO_FORWARDING.

The tests should pin the exact titles, the full texts with only ssh's or the shell's words left open, the button lists, and the exit code suffix. They should also check that no helper names appear and that nothing is left running on any host.